The screenshot tool captures the channel pages and info boxes, but not the USB recorder page. Its images in the docs therefore get out of date, or have to be captured by hand. I want the screenshot run to also produce a "page-recorder" shot whenever a mixer is connected. The shot should look like the real recorder window: live meters for the recorder, the current file selected, and no title bar.

Right now the screenshot table has entries for the channel input, gate and compressor pages, each built with the `showPage<T>` helper and torn down with `closePage`. There is also an info box entry. The recorder isn't a channel page, so `showPage` doesn't fit it. The shell already holds the recorder component (`recorderControl`) and the OSC subscriber (`oscSub`), probably in app/ShellHolders.h, so I'll include that header and link/OscSub.h. I'd rather reuse the shell's instance than build a fresh one, so the shot shows the same state and file list the app would. That means the window has to hold it with `setContentNonOwned`, because destroying the window must not free the shell's component.

The new show function makes a `DocumentWindow` with a non-native title bar of height 0. It subscribes meter bank 9 so the meters move, calls `selectCurrentFile`, and makes the window visible. The close function unsubscribes bank 9 and resets the window. Both functions check for null. If `recorderControl` is missing, the show function returns early and no window is created, and the close function can still reset safely. If `oscSub` is missing, the meters just won't move. The entry reuses `boundWhenConnected (0)`, like the channel pages. A test should check that the shot comes out at the content's size, that the bank is unsubscribed afterwards, and that the shell's recorder is still usable once the window is gone.